Command-line switches are upper-cased through the same general routine used for file-name text, which may apply national character rules. Switch letters such as /H or /? should be recognised by plain ASCII case rules, while name comparisons keep full upper-casing plus national folding.

Right now `run_program` calls `upper_case` on `start.switch_text` twice: once before appending the environment `variable`, and again on the combined text. The switch checks that follow, `contains(..., "/H")` and `"/?"`, only care about ASCII letters and punctuation. `upper_case` is probably the general routine that also serves name handling. If it maps characters by the active code page, switch parsing would depend on national settings it has no need for. Meanwhile `folded` runs `upper_case` and then `fold_national` in two steps.

I want two separate jobs. Switch text gets a plain ASCII upper-casing, `upper_case_ascii`, at both call sites. Name comparison in `folded` gets one `upper_and_fold` call, so the upper-casing and the national folding can't get separated or run in the wrong order. Other callers of `upper_case` still need checking. A test should show that switches are recognised whatever the national settings, and that `folded` gives the same results as before.